The replay, highscore and profile file code reports trouble, such as a damaged replay set aside as .bad, an older replay moved aside as .old, a cut profile record or a failed save, through a channel the caller never chooses. The loading and saving calls do not show that they can raise a message, and tests must depend on whatever receives it. Each caller should say where these notices go, so the dependency is visible and the game and tests can route them. What is reported, and when, must not change.

Today LoadReplay is called as LoadReplay(file, back), or with a third argument for the world when a test passes `here`. SaveReplay takes only the file and run, and KeepBestReplay only the run. THighscores::Save and Load, and TProfileList's LoadProfiles, take only a file name, while AddProfile and RemoveProfile take only a nick or an index and a file name. Yet these calls produce messages. In ADamagedFileIsSetAsideWithAMessage, the text "replay_03.dat is damaged" appears in `messages.Messages`, and FailedSaveSaysSo expects a message that contains the file path. So the message goes somewhere the signatures do not mention, probably a shared sink that the test fixtures capture.

That hidden path is the problem. A reader of KeepBestReplay cannot tell that it may speak to the player. A test that forgets to capture messages still passes on its other assertions, and any new caller gets whatever the global setup happens to be. I want every function that can report trouble to take the place for its notices as a parameter, and every call site to supply one.

A default argument would be the easy route, but it keeps the silent fallback I am trying to remove. A global that can be set is no better: it only moves the hidden state. So I make the notice target an ordinary parameter. For LoadReplay it follows the world argument, which means callers that used to omit the world must now pass 0. That is a little noisy, but it is honest, and 0 is already what "any world" meant. The tests in this file and in the end-to-end suite will pass 0 together with a test notice target that feeds the `messages` collector the assertions already read. I still need to check the exact wiring of that collector.

The behaviour must stay the same, and the existing assertions are how I check it. A missing none.dat still gives no message ("a missing replay is no damage"). A damaged file gives exactly one message and moves the file to .bad. An older version goes to .old with no .bad. A cut third profile record still reports "record 3 is cut short". A list of forty records still loads 32 without a message. A longer highscore file is still read only as far as the tables, with no message. In ARunOfAnotherWorldIsNeverDrivenAndAKeptOneIsMovedAside, SaveReplay, KeepBestReplay and LoadReplay with `here` all need the new argument. KeepBestReplay probably loads the kept replay internally, moves the other world's file aside, and passes the notice target down to that load. It must not go back to any default.

Beyond these tests, every call in the game code has to change. That includes the end of a run that keeps the best replay, the highscore save and load, and the profile menu's add and remove. Each should pass the game's real notice path, probably the one that shows messages to the player today, so what players see does not change. Highscore and profile tests in other fixtures also need updating, and none of them may keep an implicit call.

Tests should pin down that messages arrive only through the target given, and that counts and texts are unchanged: one damage notice, none for a missing file, one notice with the path on a failed save. The kept-replay checks must also hold: a lower score or a longer time does not replace the kept run, a better run does, and a run of another world is moved aside rather than lost.